The program's startup and shutdown do not manage the user layer. The difficult-keys store is never created before the main form starts, and the current user is never released at exit. The shipped database needs a live user and difficult-keys store to work. Without them, the program ends with a leaked user.

Right now ClavoraMain sets SoundsOn, calls TMain::Reset, and installs the message-box presenter. Shutdown calls TMain::Shutdown (unless Halted), then FreeAllEffects, then deletes Settings. Nothing sets up DifficultKeys, and nothing clears CurrentUser. Startup probably logs a user on from the userbase, which needs the difficult-keys store to exist. So I will call CreateDifficultKeys next to the other module initialisations, before TMain::Reset. On exit I will call SetCurrentUser(nullptr) and then FreeDifficultKeys. The user goes first because it may still refer to the keys. Both happen before Settings is deleted. I use SetCurrentUser and not a raw delete so that any release logic it carries also runs.

The tests should pin down several things. While running, CurrentUser and DifficultKeys are non-null and the shipped UserBase.org becomes Userbase.kq4. After RunProgram returns, CurrentUser is null. When the move fails, exactly one error dialog is shown and startup goes on. The fixture has to copy files, not symlink them, because the program moves files.